On the test graph screen, the ring list can stay greyed after a run ends in the middle of a station, for example after a stop or a lost gauge. The user then cannot pick a ring until something else re-enables the list. Whenever no test or cruise is running and no baseline is being taken, the ring list should be enabled, however the run ended.

PlanRunControls fills an eight-entry nEnable plan: Sample, Pause, Start, Cruise, Clear, Next, Previous and 2344. UpdateRunControls applies it over a hard-coded 8. The ring list (control 1064) is not in that plan. During a run the fan controls own it, taking it for a station's sampling and giving it back afterwards. A run that stops mid-station never reaches the give-back, so the list stays disabled. Rather than find every way a run can end and patch each one, I am adding the ring list as a ninth run control. It is enabled whenever the run is neither running nor in baseline, and left at -1 otherwise, so the fan controls still own it during a run. The condition goes before the bRestored branch, so restored and live idle states both get it.

The header needs kRunControlCount as 9, with 1064 appended to kRunControls. The nEnable default also needs a ninth -1, and the apply loop should use the count instead of 8. In the table test, every idle case should expect 1 for the ring list, and every running or baseline case should expect -1.